Name detection in tables does more work than it needs to. Every line with a tab, pipe or comma is cut into cells and checked as a possible header of a name column, even lines that could never head one, such as ordinary comma-separated prose or numeric rows. Only lines that mention a name-like column label (in English or Chinese, in any letter case) should be treated as possible headers. Separately, a name run currently stops at a one-letter word in capitals. Such a word should not end the run. Leftover unused variables in the name reader and the name extender should go.

In `names_in_columns`, any line that reaches the `else` branch is tried as a table header. For each of tab, pipe and comma present in the line, the code calls `cells_of` and inspects the cells. That happens for every such line of the text, so ordinary sentences with commas get cut into cells too. A header of a name column has to contain some label word: "name", "passenger", "guest", "contact" and the like, or Chinese labels such as 英文, 拼音, 护照, 乘客. A cheap substring test on the raw line can reject everything else before any splitting. I'll add a `may_head_names` predicate with a small table of stems and make the `else` into an `else if` on it. Lines that pass still go through exactly the same cell logic, so real headers are treated as before.

The match has to ignore letter case, because headers like "PASSENGER NAME" or "Guest Name" are common. I'll use `std::ranges::search` with a comparator that folds an ASCII upper-case byte of the line to lower case and compares it with the stem byte, keeping the stems in lower case. The CJK stems are multi-byte UTF-8 sequences whose bytes are never in A–Z, so the folding leaves them untouched and they match byte for byte. Because this is a substring match, "travel" also covers "traveller" and "member" also covers "members". It can also let through lines that merely contain a stem inside a longer word. That is acceptable, since the existing cell check still decides whether the line really is a header.

In `read_name`, a name word that is a single character of capitals with no ASCII lower-case letter currently breaks the loop. That cuts a run short at a one-letter capital word instead of letting a following name word extend it. I'll drop that break so the token is counted like any other name word; whether such tokens are usually caught earlier as initials still needs a look. The `pending` counter is written but never read (it ends in a `(void)pending`). The behaviour it was meant to track already follows from `run.end` being moved only on name words, so a trailing particle or initial is never included. I'll remove it and leave a comment stating that rule. Likewise `bs` in `extend_names` is computed and discarded, so it goes.

Tests should check that a header such as "Passenger Name\tSeat" or "护照姓名|座位" still yields names from the rows below. A comma-heavy paragraph with no stem should produce no column spans. Upper-case headers should still match. A name run followed by a lone particle should still end at the last real name word.